Fit to Data (Ctrl+F), and the automatic fit when a recording would otherwise open as empty boxes, use the whole height of each box apart from a fixed twentieth at the top and bottom. The traces then run under the label lines at the top of the box and the time axis numbers at the bottom. The fitted traces should sit in the part of the box those texts leave free and fill that part. Separately, the normalised view modes label their value axis "normalised" but show no numbers. That axis should read 0 to 1, or 0 to −1 in the negative mode.

Today `FitView` starts from a value scale of 0.9 and a shift of 0, so the fit is centred on the cell with a twentieth free on each side. In the normalised modes (2 and 3) it returns that at once. Otherwise it takes the block's range lo .. hi and sets `scaleY = 0.9 / (hi - lo)` and `shiftY = -scaleY * (lo + hi) / 2`. Nothing in it knows about the texts the viewer draws in a box. Those texts can take far more than a twentieth of a small box, and that is why the traces end up underneath them.

`FitView` works on a block and a mode, not on a viewer. So I would rather not measure text inside it. The caller can describe the space the texts take as fractions of the cell height, top and bottom, and `FitView` fits into whatever is left. The default room stays a twentieth on each side, so existing callers and tests keep the old result.

The drawing formula is y = top + height·(0.5 − shift) − height·scale·b. From it, the free span is 1 − top − bottom, and the lift that moves the fit's middle to the middle of the free part is (bottom − top)/2. A positive shift raises the picture, which is what a larger bottom room needs. The fit scale becomes span / (hi − lo), and the fit shift is the lift minus the old centring term. The normalised modes should use span and lift too, because their traces run from −0.5 to 0.5 and so fill exactly the span.

Odd rooms need guarding. Each fraction is clamped to 0 .. 0.9. If the two together exceed 0.8, both shrink in proportion, so at least a fifth of the box always holds the traces and the scale never goes to zero or negative. The existing isfinite check on the final scale and shift stays. The caller probably derives the fractions from the viewer's plot area plus a small margin, and both Ctrl+F and the fit for empty-looking blocks must pass them.

For the normalised axis I only need to invert the same drawing formula. Mode 2 reads n = b + 0.5, which runs 0 .. 1 from the lowest value to the highest. The negative mode reads n = b − 0.5, which runs 0 at the top to −1 at the bottom. Ticks come from `RoundTicks` over the n values at the bottom and top pixels. A flat trace, probably the case where `map.Y1()` is 0, gets no numbers. The header comment describing the axis has to say this.

Tests should pin down several things. After Ctrl+F, every sample point lies within the plot area below the label and above the time axis. The trace spans most of that free height in every mode. The block keeps the view. A default room reproduces the old fit. An oversized room still leaves a fifth of the box for the traces. Normalised ticks read 0 and 1, or 0 and −1, at the trace's extremes.